Under AddressSanitizer, the pooled allocator misses two kinds of error that the sanitizer's own allocator would catch. A block whose requested size exactly fills its size class has no poisoned bytes after it, so a write just past its end lands silently in the next block of the run. A freed block is handed straight back to its run and can be reused at once, so a use after free often touches live memory and is not reported. Sanitizer builds should catch both on the normal allocation paths, while leak counts and heap self-checks stay correct.

Today a sanitizer build poisons every byte of the pages and of large blocks that is not in use, plus the bytes of a block's size class beyond what was asked. That catches overruns only when the class has slack. When `allocate` is asked for exactly a class size, `size_class(bytes)` picks that class and nothing after the block is poisoned. The block's neighbour in the run is unpoisoned if it is in use, so the write goes unseen. On the free side, `deallocate` calls `heap.release` directly. The block is poisoned, but the next allocation of the same class can hand it straight back out. A stale pointer then reads or writes a live block and nothing fires.

For overruns, I will size every pooled block as if it had asked for a red zone of at least one granule more. I will define a `kRedZone` that is `kGranule` under ASan and 0 otherwise, and compute the class from `bytes + kRedZone`. The existing unpoison of only `bytes` then leaves the tail poisoned. The pooled cut-off in both `allocate` and `deallocate` has to become `kLargestPooled - kRedZone`, so both sides agree on which path a size takes and no class index runs off the end. The large path needs the same treatment: `large_bytes` adds the red zone before rounding. `free_large`'s test against `kLargestKept` must also add it, or a block near the limit would be mapped at one size and kept or unmapped on the wrong rule. In non-ASan builds `kRedZone` is 0, so everything stays as it is. I also need a reliable ASan test. GCC defines `__SANITIZE_ADDRESS__` and Clang answers `__has_feature(address_sanitizer)`, so I will fold both into one `WEVRA_ASAN` macro.

For use after free, freed pooled blocks should wait, poisoned, before they return to their run. An alternative the code suggests is to skip pooling under ASan and let the sanitizer's allocator do it all. That would leave the pooled paths untested in exactly the builds meant to test them, so I will keep a quarantine inside `Heap`. It will be a fixed ring of 2^16 pointers, first in first out, bounded both by count and by 4 MiB of class bytes. A fixed array keeps `Heap` constant-initialisable with no allocation on the free path. The block's size comes from `run_of(block)->cls`, so nothing else needs storing.

The order matters on insert. `release` can take the slow path, and that path may run a look that checks the heap's invariants, including the quarantine's bounds. So I will evict the oldest entries until there is room before pushing the new one. The eviction loop stops at an empty queue, so a lone block bigger than the byte budget would still be held. The invariant I add to `broken()` therefore allows the byte bound to be exceeded only when the count is at most one.

Other places must agree. `give_back_all` has to drain the quarantine first, or quarantined blocks keep their runs from being freed. `blocks_in_use` counts the runs' blocks, which still include quarantined ones, so it must subtract `quarantined.count`. Leak checks then see a freed block as freed. The comments at the top of the file and on `blocks_in_use` should say all this.

Tests, under ASan, should pin several things down. Writing one byte past a block that asked for exactly a class size is reported. Touching a block after freeing it, and after an immediate allocation of the same size, is reported. `blocks_in_use` falls on free. `give_back_all` leaves nothing quarantined. `broken()` stays clean after enough frees to wrap the ring and to exceed the byte budget.